Two behaviours that users rely on have no test coverage. The table commands that move the current row up or down and the current column left or right can silently break. Removing an auxiliary tape while a memory entry is being recalled into it must be refused with a clear message, and the removal must work once the recall is finished or cancelled. Both need tests that pin down the visible result. The table commands must also do nothing harmful when no table exists. The test scripts should be able to press Backspace so that a tape line can be edited in place.

The lock-action tests drive the document through a small script language: typed characters, bracketed command names and braced key names. The tests already cover CopyToTable and the side tape a memory recall returns to. Nothing yet runs MoveLineUp, MoveLineDown, MoveColRight or MoveColLeft against a real table. The auxiliary-tape case of the recall guard is also untested, even though a recall can return to an aux tape just as it can to the side tape.

For the table test I need two rows that differ in only one cell, so that a swap of rows or of columns can be seen. My plan is to type 12+5+, set the TableColumns cell of lines 0 and 1 to "1" and "2", apply them through the table manager, and copy to the table. Then I go up a line, rub out the 5 and type 8, go back down and copy again. Reading cells (1,r) and (2,r) should then give "12.00,5.00|12.00,8.00". That editing needs a {Backspace} key in the script helper. The cross-tape helper needs the same key, since it only knows Up, Down, Tab and Esc. I'll route it like Esc: offer it to KeyDown as Other first, then fall back to KeyPress with kBackspace. The helper this fixture uses probably needs the same addition, which I still need to check. Before any table exists, I'll run MoveLineUp and MoveColRight once. The test then only has to carry on normally, which pins down that they are no-ops.

The cases run in sequence, every second one undoing the one before. I set the current cell, run the command and compare both rows. MoveLineUp from row 2 swaps the rows, MoveLineDown from row 1 swaps them back, MoveColRight from column 1 swaps the two columns in both rows, and MoveColLeft from column 2 restores them. A table-driven loop with SCOPED_TRACE keeps a failure readable. Because each case starts from a known layout, a wrong direction or an off-by-one shows up at once.

For the aux tape I enable memory, add an aux tape, and require SetupForMemEntryToEntry to return a positive value. I clear the beeps, try RemoveAuxTape, and expect exactly the message naming the tape and telling the user to press Enter or Escape. Then TeardownForMemEntryToEntry should let the removal go ahead, and TapeByName should return null. While at it, I'll add a cross-tape test that a minus entry link into memory stores the negated value and that a second one lands before the memory total.